The main window's menu commands are loosely wired. Each command's menu text and its keyboard accelerator live in separate tables and are kept in step by hand. The menu items carry no names, so nothing can address a command except by its numeric id. Whether a dialog is open is tracked by a scatter of booleans, some on the window and one on the project.

I want each command to be a single action with its own distinct name, reachable the same way from the menu, from its Ctrl or Ctrl+Shift key, and from a direct trigger. I also want one place to ask whether a dialog is open. The menu texts and accelerators users see must not change.

Right now the menus are built from a static list of title and item pairs, and each item's text carries its accelerator already spelled out, such as "設定を保存\tCtrl+S". A separate table, kAccelerators, maps a key and a shift flag to a command id. Nothing ties the two lists together, so a new command or a changed key has to be edited in two places, and the text and the real binding can drift apart. The actions themselves have no object name, so a test or any other caller can only reach them by walking the menus and matching on the data id.

Dialog state has the same split. OpenCommandDialog reads fields from OpenFlags such as AxisDialogOpen and AboutBoxOpen, but the data-file dialog's flag sits on the project as DataFileDialogOpen. A separate OpenDialog template also scans direct children for a dialog that has not ended. The tests poke these fields directly; the drop test even sets DataFileDialogOpen by hand to simulate an open registration dialog. That only tests the flag, not the dialog.

I'll describe each command once, with its id, an action name, its text, its key and whether it needs Shift. One helper builds the QAction from that description. It sets the object name and the data id, makes the displayed text from the base text plus a tab and the accelerator string, and records the key and the action's handler together. The accelerator text is derived from the key, so "Ctrl+Shift+S" and "Ctrl+N" can no longer disagree with the binding. I keep the key beside the action in a list rather than bolting on a second lookup table, because then the existing keyboard path can probably reach the same action the menu does. For dialogs, I replace the flags with a registry keyed by a dialog kind, offering IsOpen and Find. The command dialogs, the rename dialog, the condition-change dialog and drop registration all go through it. Calc mode becomes a typed enum at the same time, so Settings.Mode == CalcMode::EJ replaces the bare 0 and 1 comparisons.

The cases I need to watch are the letters that have both a plain and a Shift binding: C, D, R and S. I also have to keep the displayed strings byte-for-byte identical, including "ZentrixⅡに関して". Converting a Qt::Key to its character only works because the letter keys use their uppercase code points, which is all this set uses. Menu order must stay the same too, since the existing text test compares the full ordered list.

Other code has to follow. InsertCondRow now takes a CalcMode, so callers passing 0 have to pass CalcMode::EJ. Any reference to flags() or DataFileDialogOpen has to move to dialogs(). The graph-view fields are moving into per-axis members at the same time, so dialog tests that read XType or XMin need a look as well.

The tests should pin down a few things. There are 17 menu actions, every one has a non-empty name, and all 17 names are distinct. Looking up actionAxisSettings by name and triggering it opens the axis dialog, and rejecting that dialog leaves it reported as closed. A real Ctrl+H key click on the shown, focused window opens the About box. The drop test should open the data-file dialog through the command itself, check that the dropped files are refused while it is open, and then reject it before the next drop. The calc-condition test should assert through the registry that no condition dialog opened.